Every start of the program currently reads the whole database file page by page before the main window appears. On a till with years of sales this takes seconds, every morning, even though nothing has gone wrong. The full read should happen only when there is reason for it: when the program ended last time without closing the file (killed, a power cut), or when the open is not the program's own start (a tool, a test). A normal start should open about as fast as an empty database does. It should still refuse a file whose tables plainly no longer make sense.

Right now `TDM1::openDatabase` calls `ADOC1.open(path, why)` with `verify` left at its default of true. That runs `PRAGMA quick_check` on every open it makes, including the exclusive open at start-up. The exclusive path already claims a `QLockFile` beside the file, and that lock is my signal. If the lock file is already there before I claim it, the program that made it is gone without releasing it, so it ended uncleanly. I have to test `QFileInfo::exists(lock)` before the claim, because a successful claim replaces the stale file. I then set `verify` from that. Non-exclusive opens keep `verify = !exclusive`, so tools and tests still get the full check. When `m_lock` already holds this path's lock there is no fresh evidence, so `verify` stays false. I also want `checkedInFull()` so callers can tell which kind of open happened. It is never true for a server connection string, which has no lock and where the server keeps the tills apart.

Skipping the check entirely would let a grossly broken file through to the first screen. So in `Connection::open`, when `verify` is false, I read one row from each present table with `SELECT 1 … LIMIT 1`, quoting the name by doubling any `"`. That touches roughly the first page of each table, which is what `quick_check` would trip over first, at almost no cost. I still need to confirm how a failed `step()` surfaces so that it actually ends in a Damaged refusal. The header comment on `open` must also now say when the full read happens.

The test should pin down the asymmetry. It fills `xsfx` with 4000 rows of padded data and overwrites the last 20 pages, far from the table's first page. After a clean end the open succeeds. After a forked child takes the lock and is killed with SIGKILL, leaving it behind, the open is refused with "数据库文件已损坏".